When a program is read back from the player without a set, its set label, priority marker, pre-heat and delay come out as empty text or 0 in the database. The player never reports these values. They should stay NULL so that stored rows show what was actually written, and saving such programs should not pretend to belong to any set.

Right now ProgramRecord holds YuRe and YuanShi as plain ints that default to 0. For JMTaoNo and YXCX, the store writes a null string as an empty string, so NULL can never be stored. A program whose set byte matches none of the four sets therefore gets saved with "" labels and zero pre-heat and delay, and those look like real values. I'll change YuRe and YuanShi to std::optional<int> so the record can say they were never written. JMTaoNo gets documented as null when there is no set. YXCX is stored as NULL only when JMTaoNo is null too; otherwise the existing empty-not-null rule still applies. That avoids turning every unset marker into NULL.

The binding and reading code in the store has to handle the optionals. So does the field listing used for comparisons, which should show an empty string for a missing number. Tests should cover two things. Writing and reading back should keep NULL in all four columns. Saving a program without a set should tick no set box and replace none of the PC's sets.